The PresetsAndInverse test for the gradient color form checks the exact enabled state and position of all seven handles after a preset is applied. That ties the test to one particular handle spacing. It should check only what matters to users: the node count, the selected handle index and the rendered bar colors.

Right now the test selects handle 4, sets ComboBox1 to index 1 and clicks BitBtn3. It then walks form->Model.Handles and expects handles 0 through 6 to be Enabled at the hard-coded positions 0, 85, 170, 255, 340, 425 and 511. After that it checks that Nodes.size() is 7, that spn_HandleNo is 0, and that the bar at 85 is yellow. The handle loop repeats an internal layout detail, the exact rounding of evenly spaced positions, inside a behavioral test. If preset placement or the handle storage changes, that loop breaks even when the visible gradient is still correct.

I'll drop the loop and leave the node count, handle number and BarAt color checks, since those describe what the user sees. Whether the other changes in this work alter how handle positions are computed still needs a look. If exact positions need coverage, a model-level test is probably the better place for it than this UI test.